Several lines in the LCD character code, including those in readyMade, run well past the column limit the rest of the project keeps to. This makes them hard to read in side-by-side views and reviews. The source should be rewrapped to that limit without any change in behaviour.

In readyMade, the range check on position and its throw of std::out_of_range sit on a single long line. The inner loop assignment, which sets each glyph cell by comparing the kReadyMadeRows entry with '#', is also longer than the limit. The logic is fine; only the layout is out of step. Other files need the same treatment: the LCD page widgets, StringGrid, CellStore, the code generator, the segment helpers and a save test. So this is probably a project-wide pass to one column limit.

I am breaking these lines the way the formatter would, with the throw indented under its if and the comparison continued after the assignment operator. I am not adding braces or rewriting the loop, because that would go beyond formatting. The behaviour is untouched. The bounds check is still position below zero or at or above kReadyMade, and the message text stays the same. The existing tests need no new assertions, and they should pass unchanged.